The Linux CLI list test builds its SATA disk fixture by spelling out every sysfs field (host path, HCTL, sda/sg0 names, device numbers) by hand. The discovery tests already have a compact helper for building such disks. The CLI tests should use that same helper, so the fixtures stay consistent and short.

In LinuxListTest.ShowsEachDiskAndWhetherItIsSupported, the SATA disk is built with strParent ".../ata1/host0", strHctl "0:0:0:0", block sda at 8:0, and generic sg0 at 21:0. That is exactly what DiskOnHost produces for host 0. The helper lives in an anonymous spot in the discovery test file, so this test cannot reach it. I'll move its definition into the fake sysfs source, declare it in the header with the default FakeScsiDisk argument, and keep the comment on the naming scheme there. Then I'll drop the local copy and call it here with the vendor, model and revision overrides. Vendor, model and revision are untouched by the helper, so they pass through as before.

The fixture should be identical before and after, so the expected list output must not change. That makes the existing assertion the pin. While I'm at it, the discovery test's stick disk can also use the helper on host 5. It then needs sda and sg0 overridden, so it still lists first.